Several sources in the code-creator area, including its panel, the code creator itself, the BE 7 configuration and their tests, have drifted from the project's formatting style. Some calls wrap early when they would fit on one line. Others run past the column limit. Trailing comments and initializer tables are misaligned, and one include list is out of order. Anyone running the project's formatter gets a noisy working tree, and real edits are hard to review next to the churn. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

The panel source builds its widgets by hand. Helpers like label, frame, clearButton, codeLabel and powerLabel are called with object names, captions and twip coordinates. Many of these calls were wrapped by hand. In buildSources, the clearButton calls for Quelle 1 and Quelle 2 split their caption onto a second line aligned under the open parenthesis. The same kind of split, with the trailing coordinates rather than the caption moved onto the second line, happens with the Label3 call in buildSources and the Label14 and Label19 calls in buildLinks. The formatter would rather break after the assignment and keep the whole call on one indented line. Other spots go the other way. The m_ausgleich assignment and the cmdSpeichernHC connect call were wrapped even though they fit on one line, and the WindowRegistry create call in cmdEditQuelle1_Click runs past the column limit.

The cause is plain drift. The code was written or edited without running the formatter, so each hand-chosen break differs from what the tool produces. Nothing in the logic is wrong. Each time someone formats these files, the same unrelated reflow shows up, and that is the real cost.

I will run the project's formatter over the affected files and not adjust lines by hand. Hand-tuning some break points might look tidier in places, but it would come back as drift on the next format run. Taking the formatter's output as the rule means no further arguments about the same lines. This covers several cases. It re-aligns the trailing comments after the drawLine calls in the lines widget's paint code. It lays out the shown pairs table in refresh two columns wide. It rewraps the label definition signature. It also fixes the other files I touch in the same pass: the cause0 expression in CodeCreator::compute, the extraRulePart string in be7Config, the include order in the frmBalance7 test (QTreeWidget moves after QToolBar), and the long assertion lines and string-list literals in both test files.

The main thing to check is that nothing changes in meaning. Every argument, coordinate, object name and caption stays the same, and so does the order of the table entries. The refresh table is only reflowed from three pairs per row to two, so the loop over shown visits the same pairs in the same order. In the tests, the expected string lists in KopierenAppendsTheSourcesAndCodesTwiceWithAGap and KopierenWithEmptyCodesLeavesThePowerItemsEmpty keep every element, including the empty strings and the two-space codes. Only the line breaks and padding differ. Two adjacent string literals in be7Config are still joined by the compiler into one, so the rule text is unchanged. Moving an include is harmless here, since each is a self-contained Qt header.

I need to watch the trailing-comment alignment in the paint code. The formatter pads the first two comments so they line up with the Line3 comment. That is whitespace only, but it is an easy place to slip if anyone edits these lines by hand later.

No new test is needed, because no behaviour changes. The existing panel and frmBalance7 tests should pass as before. That they still pass is the real check that the reflowed expected lists kept their contents. As a last check, I will run the formatter again over the same files and expect no further changes.